When an .NDX index file is damaged, the dbv command-line tool should refuse to use it and name the fault. This applies to both `export-csv --order` and `seek`. The concrete case is a header whose key length does not match what the index expression gives. The tool should exit with status 1 and print a message saying the file is damaged and giving the key length it claims. It should not silently walk or seek through bad pages.

The engine now accepts .NDX files whose stored key length is longer than the expression's natural width. The other tests cover another writer's file with a 12-byte key for NAME C 10. Because of that, the key length in the header, the 16-bit value at offset 12, matters more. A value that is too small for the expression can't be padding. It means the file is damaged. I want the dbv tool to report this clearly wherever it opens an index, and probably only the tool's message path needs a look.

To test it, I take the qty.ndx that `reindex` just rebuilt. I set byte 12 to 3, a key length the expression does not give. Then I run both `export-csv --order` and `seek ... 7` through DbvErr, so stderr is captured. Each must exit with 1, and the output must contain "qty.ndx is damaged: its keys are 3 bytes". Afterwards I write the saved file back, so the index drop steps that follow still see a valid index.